When the service tool is installed in a read-only program folder, the technician's language choice in LanguageSet.txt cannot be saved. It should be read from and written to a folder the user can write to. A portable copy or build tree should keep working beside the program.

Right now this header declares LanguageSetFile itself and SaveLanguageChoice takes the program folder. ReadLanguageSetting does the same: it reads the stored language number from the program folder, and Form1 passes services_.programFolder to both. An installed copy sits in a folder owned by the administrator, so the save quietly fails and the choice is lost at the next start. I'm moving the file's name into platform/writable_folder.h next to the logic that picks the writable folder, and including that header here. I'm also renaming the parameter to writableFolder so callers can't mistake it for the program folder. I could give Form1Services a second required folder, but tests and existing construction would break. So I'm adding a writableFolder member that defaults to empty and means "program folder", resolved in one place by Form1::WritableFolder(). Main also passes both folders to the serial port.

The rule stays the same: the file is written only if it already exists under exactly that name, and it is never created. Start-up falls back to FirstLanguage when the file is absent or holds a number the picker doesn't offer. Tests should check that an empty writable folder still reads and saves beside the program. They should also check that a set writable folder takes precedence: its LanguageSet.txt is the one read and updated, and the program folder's copy is left untouched.